The header-tool benchmarks (making an IPS patch from two 16 MiB ROMs, and summing a 4 MiB ROM's checksum) report only raw time. The file-based benchmarks, by contrast, also report the tool's time, a floor's time and their ratio. Without a floor, a regression or a win in those in-memory tools can't be told apart from machine noise. I want them reported the same way, each against its own sensible in-memory floor, so every core benchmark reads as "how far above the floor".

The comparison helper, `Compare`, currently lives in the shared benchmark support header, beside `PlainCopy`, the file-copy floor, and the `Clock` and `Millis` helpers. It runs the tool and the floor alternately and counts only the tool towards the benchmark's time, pausing timing around the floor. It calls a `reset` before and after the floor and then sets `tool_ms`, `floor_ms` and `ratio`. That shape assumes files that must be cleaned up between runs. The in-memory benchmarks have nothing to reset, so they can't reuse it cleanly, and pulling the whole file-floor header in just for the timing loop is the wrong dependency.

I'm moving `Compare`, together with `Clock` and `Millis`, into its own header in the bench directory and including that header from the support header. That way the existing file benchmarks keep compiling unchanged. The in-memory callers will pass only a tool and a floor, so the moved `Compare` probably needs the reset to be optional, or a two-argument form. That still needs settling there.

Each floor should be the least work that touches the same bytes. For patch creation, the floor reads both images once, eight bytes at a time, and counts the words that differ. For the checksum, it sums the image eight bytes at a time. `patch_bytes` has to move out of the loop, which means the patch buffer is now reused across iterations. `ratio` divides by the floor's total time, so a floor that is too cheap would make the ratio swing. That is another reason to keep the floors reading every byte behind `DoNotOptimize`. A check should confirm that both old and new benchmarks still emit the three counters and that the file-based ratios are unchanged.